The test helper that launches the game always starts it in the build folder, and sanitizer builds report leaks that cannot be traced. Tests that run an installed copy from another folder need their own launcher, and those that want no leak check must switch it off themselves. The helper should be able to start the game in any chosen folder and should always turn off the leak check, so these tests can share one way of launching the game.

Right now GameProcess forks, and the child does a chdir to OMNIVEX_BINARY_DIR and exits with 126 if that fails. It then sets DISPLAY and SDL_AUDIODRIVER, sends stdout and stderr to temp files, and starts the game. The damaged-install test probably runs the installed copy through hardening::InstalledGame because of that fixed chdir. The input-storm test calls hardening::withoutLeakCheck first, because the GL driver gets unloaded before LeakSanitizer runs, so any report has no useful frames. I will add a workingFolder parameter that defaults to OMNIVEX_BINARY_DIR in the header. That way current callers keep working, and the damaged-install test can pass install.folder() to it.

For the leak check I will build ASAN_OPTIONS in the child only, after the fork, so the test runner's own settings stay as they are. I keep any options the user already set and add detect_leaks=0 after a colon. If the variable is empty or unset I use detect_leaks=0 by itself, so there is no stray leading colon. After that I can drop withoutLeakCheck from the storm test. A test should check that the game starts from a folder other than the build folder and still finds its shaders and resources.